The result boxes always show numbers with the full default precision, and nothing lets a user choose how many decimals lengths in metres and angles get. Batch runs need the same choice. When the choice changes, results already on screen were written under the old precision and should be cleared. A settings reset should tell listeners about every setting it puts back.

NotificadorAjustes is where settings change. It sets the angular unit and the current ellipsoid, emitting UnidadAngularCambiada and ElipsoideCambiado, and it keeps the grid path in rejilla_. Restablecer clears rejilla_ but emits only the unit and ellipsoid signals. So anything that depends on the grid never learns of a reset. I want two decimal settings, ajustes::DecimalesMetros and DecimalesAngulos. I set them together in one FijarDecimales call that emits DecimalesCambiados once. This way a dialog that edits both does not make listeners react twice. The conversion window connects that signal to VaciarResultados, because its boxes were formatted when "Calcular" ran. OrdenLote::ConAjustesActuales copies both values, so a batch run keeps the precision it was ordered with.

In Restablecer I emit DecimalesCambiados and also RejillaCambiada. The rejilla_.clear() already changes the grid silently, so it needs the signal too. I should still check that Restablecer really resets the two decimal values themselves; this file only emits. Tests should check three things. FijarDecimales stores both values and emits the signal exactly once. A reset emits all four signals. Existing results are cleared when the decimals change.